When the goods catalogue search fails, the operator sees SQLite's raw English text, and every failure gets the same generic kind. Failures should be classified (busy, read-only, damaged, disk full and so on) and shown as a clear Chinese message, with the engine's own words kept only as detail.

In GoodsCatalogueQuery::goods, every failure throws DbError with DbErrorKind::Other and q.lastError().text(). That covers a failed prepare, a failed exec and an error left after stepping the rows. So a locked or full database looks the same as any other fault, and the window shows whatever English the driver produced. The shared error type is gaining a named constructor, fromDriver, that classifies by native code and words the message from the kind. The plain constructor now takes a program-worded message instead. I switch all three throw sites to fromDriver rather than guessing a kind here, so the classification lives in one place.

For prepare and exec I pass the SQL as the statement, so the detail shows what failed. After the read loop I pass only the error: the read is already executed, and the statement would add little. I capture the error before q.finish(), as the code already does, so finishing does not clear it.

A test should force a busy or read-only file and check that kind() comes back as Locked or ReadOnly rather than Other. It should also check that text() starts with the Chinese message.